Movie files are named from their header times, and those times are always treated as UTC shown in this computer's zone. A phone's movie therefore gets a different name on each computer. A camera that writes its own wall clock gets shifted. Zone conversion moves both kinds alike. I want each movie's header times read correctly as UTC or as wall clock, so that names are stable and conversions are right.

Today the header carries `captureUtc` from the capture-field choice, and `captureValue` turns a UTC value into local time with `localOfUtc`, which means this computer's zone. That is the cause of both faults. A UTC movie is named differently depending on where it is processed. A camera movie whose header holds wall clock gets reinterpreted as UTC. I am adding two pieces of per-file state to PhotoHeader. The first is whether the movie's header times count in UTC. The second is an optional zone offset in seconds to show a UTC capture in, for when another date in the same file names its zone. The optional zone is needed because "no zone known" has to fall back to this computer's zone, and 0 is a real offset (UTC), so it cannot mean "none".

The decision itself belongs in the reader. It compares the QuickTime creation time against any zoned ISO date in the file, within two minutes, either as the UTC instant or as wall clock. If neither matches, it falls back on the maker: Apple, Google and Samsung phones, and CR3 files, write UTC. The date parser now has to report the zone's offset. Conversion needs a path that keeps a UTC instant in place. A test should pin down three things: identical names under several TZ settings, a phone movie getting the zone named by its own file, and a Berlin-to-Tokyo conversion moving camera movies but not phone movies.